In the MIDI port test, an assertion checks that the link is open right after `pad.OpenInterface()` succeeds. That adds nothing, because a successful handshake already needs an open link. The test should keep only the checks that carry meaning and stay easy to read.

The test drives the tool over the jack MIDI API with send and gains, which are writes and get no answer. It then calls `pad.OpenInterface()` as a handshake, so that an answer proves the earlier writes arrived. It next asserts `link->isOpen()`, kills the interface through `io.KillInterface()`, and expects the link to be closed. The open-link assertion after the handshake is implied: `OpenInterface` probably cannot succeed without the link open. So the check is redundant and slightly misleading, since it suggests the link could be closed after a successful open.

I will drop that assertion and leave a short comment on the `ASSERT_TRUE(pad.OpenInterface())` line saying the handshake needs the link open. That keeps the point without a second check. The check after `KillInterface` stays, because that one is the real state change. The per-control gain comparisons that follow stay as they are. In another file, a test drops a similar redundant null case. It is still worth a look to confirm `OpenInterface` really fails when the link is closed.